The instrument names its icon file in its own window texts, while the tool that writes the pictures names the same file, and every bitmap, in a separate list; the picture tests keep a third copy. If one copy is renamed, the instrument stops finding a file the tool still writes, and nothing fails until it runs. All of these should take their names from one shared list. While in the main-loop code, the move/resize key handling and the window re-creation also repeat themselves and should read as one clear rule per arrow key.

Today `LoadApplicationIcon` opens `windowtexts::IconFile`, and the error message it throws builds the path from that same constant. The picture-writing side keeps its own name for the icon and its own table of bitmap names, and the picture tests hard-code the bitmap names once more. Nothing ties these copies together. A rename in one place leaves the instrument looking for a file the writer no longer produces. The shared picture-file header is meant to be the single owner of these names. So in this file I include `display/PictureFiles.h` and use its `IconFile` in both the `fopen` call and the error text. The window creation code makes the same switch for `LoadImageA`, and the old constant leaves `windowtexts`. I still need to check that the header really declares `IconFile` at a scope both call sites reach unqualified.

The arrow-key handling is the other tangle. `ArrowSteps` picks a section, a default, two keys and two variable references by mode. It then builds a local anonymous struct of four steps, and each step calls `PlacementStep`, which reads, adds, stores and recreates. A namespace-level `ArrowStep` struct with `key`, `section`, `positionKey` and `delta` already sits there, yet nothing uses it. I want one flat table of eight rows: mode, key, section, entry, default, delta and a pointer to the placement variable. `ArrowSteps` then filters by mode and key state and does the read–wrap–write–recreate in place. That puts every rule in one readable place and retires the unused struct by giving it a real job. A pointer replaces the reference member the local steps used. With that, `PlacementStep` has nothing left to do.

Behaviour has to stay exactly as it is. Within a mode the order stays right, left, up, down. Each step still starts from the stored config entry, not the in-memory variable. `AddWrapping` keeps its unsigned wraparound. The key state is still cleared after each re-creation attempt whether it succeeded or not. A failed re-creation still returns false at once, so later keys stay set and are handled the next time the loop comes back. The up arrow still lowers Y and height, and the down arrow raises them.

The `Recreating` guard appears twice in identical form: in `SwitchFrame` after it reloads width and height, and in `RecreateWindow` after it destroys the window. I'll pull that into one helper that sets the flag, creates the window at the current placement and clears the flag, and call it from both. `RecreateWindow` keeps its destroy call in front of it. `SwitchFrame` shows no destroy before it creates, and I leave that as it is rather than fold it in. Whether something earlier destroys the window on that path needs a look before anyone treats the two paths as the same. One edge worth noting: the flag is cleared after `CreateInstrumentWindow` returns, so an exception thrown from inside creation would leave it set. That is no different from today.

The geometry constants move into a shared header in the same spirit, so the drawing, `ResizeScene` and the selector test read one field of view and one set of depths. That is outside this file, as is the picture tests now listing their bitmaps from `PictureFiles` plus `FontFile`.

On tests, the picture tests should build their file list from the shared list, so a renamed file fails there rather than at run time. For this file, I'd want a check that the icon the writer produces is the one `LoadApplicationIcon` opens, since both now name the same constant. I'd also want one that drives a single arrow key in each mode. It should change exactly one config entry by one pixel in the expected direction, and only the matching placement variable should follow it.